Edits made in the cell editor, such as typed text or brush strokes, cannot be undone one step at a time. They should land in the undo history as named steps. A whole brush stroke, or a burst of typing with no pause of a second or more, should undo as one step. Edits that change nothing should not add an empty step.

UndoHistory now pushes commands only for whole-unit content (setUnitContent), page colour and unit moves. The cell editor writes single cells, and going through SetUnitContentCommand would snapshot and XOR-compress whole grids for every keystroke. I want a narrower entry point that takes the CellWrite list, the resulting extent, a step name, a run id and a timed flag, and pushes an EditCellsCommand. The command stores only the touched cells, with before and after for each. It merges by run: always when untimed, and within kMergeMilliseconds when timed.

In editCells I check the index against m_strip.count() and drop writes outside kGridCells. Of the rest I keep only the writes whose cell differs from the unit's current grid, comparing bytes with memcmp over TAnsiCell, which needs <cstring>. If nothing differs and cols and rows match the unit's extent, I push nothing. Otherwise I clamp cols to kGridCols and rows to kGridRows before pushing. The command's constructor expects those limits, so the clamping can't be skipped.

Tests should pin down four things. A no-op edit adds no step. An out-of-range index or cell is ignored. A change of extent alone still pushes a step. Undo after a merged run restores the original cells and extent.